The image control only draws its canvas. Users cannot read what a chart says at a point, such as the value under the pointer, and cannot take a point with a double-click or Enter. The picture should be readable and pickable on both the Qt and Win32 bindings.

Today the Qt ImageWidget holds a const tk::TCanvas reference and only paints it, so the widget knows nothing of the control it belongs to. The Win32 PictureWindow does the same. To read out the pixel under the pointer, or to hand a picked pixel to the form, the widget needs the tk::TImage, so it can reach its readout and pick hooks and ReadingStart. It also needs the tk::TApplication, because a pick has to run as an event handler through the application's dispatch, as clicks already do. I could pass only the hooks, but the reading cross needs several of the image's fields, and passing the control keeps the two bindings alike.

Painting must stay unchanged. It draws image_.Picture() where it drew the canvas before. Picture() returns the canvas, and routing through it lets what is shown, copied and printed change in one place later. Both bindings have to construct their windows with the image and context.application. A test should check that the painted output still matches the canvas, and that OnPick runs only when it is set.